Several command test files each declare an identical private Fixture struct that wires up a temp dir, settings store, fake shell, document, session and CommandContext. The duplication means any change to how commands are set up in tests must be made in every copy. Tests should share one common setup.

Today this test file defines its own Fixture with a Test::TestDir, a SettingsStore pointed at Duovue.ini inside that dir, a Test::FakeShell, a CDuovueDoc, a SessionState, and a CommandContext built from document, session, store and the shell passed twice. At least two other test files carry the very same block, one extending it with a load helper and another with a ScriptedProgress bound to session.abortRequested. I will move the common members into a shared Test::CommandFixture under support and have each file use it. Member order matters: store is built from dir and context is built from the others, so the shared struct has to keep dir before store and context last.

Here the fixture has nothing extra, so a using alias keeps every existing Fixture reference working unchanged. The files that add members derive from CommandFixture instead, which works because their extras only use inherited members like session. The existing tests should keep passing as the check.